The data-driven test ringingOverTheEditor is harder to read than it needs to be. Its data table carries three columns: an activation time, a "rising" flag stored as the string "1" or "0", and an editor-first boolean. But the two rows really differ in only one way, which is whether Alpha is the rising alarm. The other two values always follow from that choice. I would like the table to express that single choice as one boolean, with the dependent values derived from it. The same cases should still be covered. The fixture's addProfile declaration could also be written more compactly.

Right now ringingOverTheEditor_data declares three columns. timeAtActivation is a QString, alphaRises is a QString holding "1" or "0", and editorFirst is a bool. There are two rows. The first is "07:30:00", "1", false and the second is "06:45:00", "0", true. The test body compares alphaRises against u"1"_s in two places. One picks Zulu's rising value and the other picks the expected volume ramp. It also passes the raw string into the store.write call for Alpha. Every row therefore repeats one decision three times, once in each column, and nothing stops someone adding a row where those three values disagree.

I'll reduce the table to one bool column, alphaRises. I'll put a comment on it saying that the false case means only Zulu rises, Alpha's time has changed, and the editor closes first. In the body, editorFirst becomes a const derived as !alphaRises. Alpha's initial time becomes a ternary between "07:30:00" and "06:45:00". The string forms "1" and "0" that the profile store needs are produced only at the two places that write profiles: Zulu's rising argument to addProfile and Alpha's store.write. The volume QCOMPARE then branches directly on the bool. I considered keeping editorFirst as its own column for future combinations. I decided against it because no current row exercises those combinations independently, and the derived form states the coupling honestly.

Behaviour has to stay identical. The row names stay the same. In the first row Alpha is created at 07:30:00 and rewritten with rising "1". Zulu gets "0" and the editor is not closed first. In the second row Alpha starts at 06:45:00 and is rewritten at 07:30:00 with rising "0". Zulu gets "1" and the editor closes first. The expected volumes also stay the same: a ramp from 10 to 100 in steps of 10 when Alpha rises, otherwise a single 100. I need to check that the later uses of editorFirst in the body still compile against the local const.

In the fixture, the addProfile signature is reflowed onto fewer lines. The empty QString() defaults for note and sound become {}, which is equivalent. No callers need to change. The test itself is the thing to pin down: both rows should still pass with the same outcomes as before.